Page recognition in the portal and the capture code both need the same vocabulary: the save kinds, the read-only recognition view, the tool identifiers, the main window's UI interface and the module state. Today that vocabulary is split across three layers. Save kinds and the recognition view live in the capture layer, tools and the UI interface live in the portal layer, and the module state lives in startup. As a result, capture depends on portal and startup, and recognition depends on capture just for an enum. I want these shared pieces to sit in one common layer that both sides depend on. Behaviour stays the same, and the recognition tests should keep passing unchanged apart from how they name things.

Today the capture header defines the SaveKind enum, with values such as skNone, skFullRequest, skRequestReceipt, skLDXReceipt, skCancel and skLDXTransfer, plus the RecognitionView struct that captures read. It also forward-declares startup::modZIDadoza and portal::PortalUi so that CaptureEnv can hold references to them. The recognition code in the portal includes portal/PortalUi.h and startup/modZIDadoza.h, writes capture::skNone into m_SaveKind after a capture, and passes capture::sk… constants to capture(). The dependencies therefore run in a circle. Capture leans on portal for Tool and PortalUi. Portal leans on capture for the kinds. Both lean on startup for the module.

The cleanest fix is to gather the shared pieces into a core layer. That means SaveKind and RecognitionView in a core CaptureState header, PortalUi and Tool in core/PortalUi.h, and modZIDadoza in core/modZIDadoza.h, all under namespace core. I considered a lighter option: leave SaveKind in capture and only move PortalUi. That would still have recognition pulling in capture for a single enum, so I am moving the kinds as well.

Inside namespace capture I keep the unqualified names working with using core::RecognitionView, using core::SaveKind and using enum core::SaveKind. The capture implementation then does not need every use site touched. The cost is that the project must build as C++20, which needs checking. The enum values and underlying type qint16 do not change, so the int conversions in the tests and the qint16 comparisons of m_SaveKind behave exactly as before.

Other files follow the move. The PageTools header's functions become showAndEnable, hideAndDisable, ShowFillTools and HidePageTools over core::PortalUi and core::Tool, with a forward declaration of core::modZIDadoza. Code that named portal::Tool::SaveLocator, such as the refused-access and refused-brief-frame paths, now names core::Tool::SaveLocator. The recognition event's mod() and ui() accessors return the core types. The capture benchmark passes core::skFullRequest. Any other includes of startup/modZIDadoza.h or portal/PortalUi.h probably need the same treatment, and the build files will need the moved headers listed.

In this recognition test, the changes are the include of core/modZIDadoza.h, using core::Tool, and core:: in front of every kind in the data rows and comparisons. I qualify with core explicitly rather than relying on the capture aliases. That way the test states the layer it really depends on, and it would still compile if the capture aliases were later dropped.

The tests should pin the same outcomes they already check, which is the point of a pure move. A status receipt with the marker at character 120 or after a borrowing search still gives skFullRequest. The marker at 119, or a short address, gives skRequestReceipt. A cancel notice in a MAINFRAME frame, including the lower-case frame name, gives skCancel, leaves m_sTransferReqNum empty and omits the print hint. A nested frame and page during a waiting LDX transfer still produce three captures in order, with m_SaveKind back to zero afterwards. If any of these shifts, the move changed something it should not have.